The full-circle pose that raw-file imports get (source at radius on +z, detector opposite, rotated about +y in equal steps of 360/n degrees) is computed only inside the projection collection's circular-geometry pass, using private rotation helpers. Other code that needs the same pose cannot get it without copying the math. The pose should be available from the orbit geometry code, so every caller places members identically.

Right now, ApplyCircularGeometry in the projection collection does the work itself. It computes step = 360/n and theta = i·step in radians with kOrbitPi, and builds AxisRotation about +y. It then applies two file-local Rotated overloads, one for CPoint4 and one for CDirection4, to place the source at (0,0,kOrbitRadius) and the detector centre at (0,0,-kOrbitRadius) with H = (1,0,0) and V = (0,1,0). AxisRotation and kOrbitPi already belong to the circular-orbit code, so the pose itself should live there too. I'll add PoseOnFullCircle(k, n, radius, source, detector, dimX, dimY, width, height). It writes straight into a CSource and a CDetector rather than into a projection, so it doesn't depend on the collection's types. Instead of moving the two overloads, I'll use one generic lambda that takes the value's own type through std::remove_cvref_t, which needs <type_traits>.

The header only needs a forward declaration of CSource plus <cstddef> and <cstdint>. The collection then calls projection->GetSource() and drops its Rotated helpers and step. Width and height arrive as uint32 and are cast to int32 for SetGeometry, just as before. The caller still returns early when n == 0, so the division is guarded there. A test should pin down that member 0 sits at (0,0,radius) and that member n/4 sits a quarter turn around +y.